A connection that has agreed on the server-sent-events transport gets no output when the application sends text or a ping. SendText and SendPing write only for raw TCP and framed or Hixie-76 transports. Browsers using EventSource need each text to arrive as a well-formed event, and pings to arrive as events too.

Today SendText writes the octets as-is through WriteRaw for trpTCP. For other transports it goes through the RFC 6455 or Hixie-76 paths, and any other transport simply returns. SendPing behaves the same way: it queues a ping frame for framed transports and writes raw for TCP. An SSE connection therefore writes nothing. I am adding one member, WriteEventStream(event, text), declared next to SendData. It builds the event text with a codec helper, AppendEventStreamText, and hands it to WriteRaw. That way the FWriteCS locking and the TqzvWSException reporting stay in the one raw write, and WriteRaw's comment now mentions server-sent events. SendText passes no event name. SendPing uses the event name "Ping" and does not queue an entry in FQueuePingList, because no pong will come back.

Escaping is the edge case that matters. A CR, LF or CR LF inside the text must start a new "data: " line, so that a text cannot end the event early or inject fields like "id:". Line ends in the event name are dropped. A test should pin these cases down: empty data, a trailing newline, mixed line ends, an injection attempt, a dirty event name, and appending onto existing output.